The High integrity label on the tool's folders currently blocks writes from lower-integrity processes, and can optionally block reads too, but it never blocks execution. A lower-integrity program can still run what sits in those folders as if it were the tool's own. Every label the tool builds should also refuse execute-up.

BuildHighIntegrityLabel makes one SYSTEM_MANDATORY_LABEL_ACE at High integrity, inherited by subfolders and files. Its mask is whatever policy the caller passes. The default is NO_WRITE_UP, and some callers add NO_READ_UP. Nothing ever adds NO_EXECUTE_UP, so libraries and other files in the tool's folders can be run from below High. I'll OR SYSTEM_MANDATORY_LABEL_NO_EXECUTE_UP into the mask inside the builder itself. Asking every caller to pass it risks one of them forgetting, and no label in the tool has a reason to allow execute-up. The header comment needs to say this bit is always set, and the code should carry a short note on why.

The tests have to follow. This test's name and its expected mask should change to NO_WRITE_UP | NO_EXECUTE_UP. The parameterised private-folder cases expect specific masks for kHighNoWriteUp and kHighNoReadWriteUp, so those expectations each gain the execute-up bit too. kInherited builds no label, so it stays as it is. The type, the inherit flags and the High SID checks stay the same, which pins down that only the mask changes.